When the desktop application is started with a project file named on the command line, a file name that is not valid UTF-8 gets mangled and the project cannot be opened. The file named on the command line should open whatever bytes its name contains.

Right now main takes QApplication::arguments(), and when there is more than one it hands arguments.at(1) to window.OpenPath as a QString. Qt decodes argv into QString, and a file name whose bytes are not valid UTF-8 does not come back intact. So the path OpenPath gets no longer names the file on disk. The fix is to keep the raw bytes. By the time main looks at argv, the QApplication constructor has already stripped its own options from argc and argv. So argv[1] is still the first user argument, and I can pass it straight through.

That needs an entry point on MainWindow that takes a byte string rather than a QString. I'll call it OpenFile. It has to open the file without going through QString, and I still need to check how it shows the name in titles and errors. Once that is done, the QStringList include is no longer needed. A test should open a project whose file name has non-UTF-8 bytes and check that it loads.